When a table or column has no row in the dictionary, for example because it was added after the dictionary was initialised, the question generator reads it as nameless and feminine. It also gets no connecting translation between objects. The generated questions then have blank names, wrong gender agreement and a missing "de". A missing dictionary row should instead read exactly as the dictionary initialisation would have written it: the default singular and plural names, the default gender, and "de" for the translation. Rows that do exist must keep their stored values.

Right now LeerMascFemeTabla and LeerMascFemeCampo pass whatever Consultar returns straight into SiNo. LeerNombreCampo and LeerNombreTabla do the same with Texto, and Texto turns a null row into an empty string. Traduccion returns an empty string and leaves the flag alone when there is no row. So an object the dictionary has never heard of gets no name and a gender that depends on what SiNo does with a null row, which is probably "feminine". A question built from that reads badly, and nothing tells the teacher why.

The fix is to tell "no row" apart from "a row with these values". When Consultar returns null, I produce the default. When it returns a row, I read it as before, so a row whose column is empty or null still reads the way it does today. For names and gender I want the same defaults the dictionary initialisation writes, not a second guess that could drift from it. That means calling NombresDeObjeto from core/dictionary/nombres.h, which gives Singular, Plural and Masculino for an object name. I still need to confirm that the initialisation really builds its rows from that same helper. A small local helper chooses Singular or Plural, so the two name readers stay short. For gender I take the Masculino field directly.

I don't want to do this inside Texto or SiNo. Those functions only see the row, not the object name, and other callers probably depend on their current behaviour with a null row. Putting the check at each reader keeps the change local. For Traduccion the default has no object to derive from. The initialisation writes "de" with the flag false, so the null-row branch sets bandera to false and returns "de". A row that exists but has fewer than two columns is a different case and keeps returning an empty string.

The early returns stay as they are: an empty table or column name, meaning an index out of range, still gives false or an empty string before any query runs. In the column readers I default from the column name, not the table name. A table or column that is present in the dictionary must keep exactly what is stored, even when that differs from the default, so the fallback can never override a real row.

Tests should cover several cases. A table and a column with no dictionary rows should read the same singular, plural and gender that NombresDeObjeto gives for them. A row with deliberately non-default values should still win. A missing translation row should yield "de" with the flag cleared. It is also worth generating a question over an undeclared table and checking that its wording no longer has gaps.